Sweeping a section along a path today places each section by the path itself or by a reference direction. It has no way to use tangents the caller already knows at each point, so sections can roll along the path. We want sections set across those tangents without roll, and a closed path should not show a seam where it meets itself.

The existing entry points, PlaceSectionsAlongPathB and PlaceSectionsAlongPathWithReference, build each frame from the path and a rule set, with PlaceSections doing the work. When the caller has exact unit tangents, those are better than estimates from the points. A frame built per point from the tangent and a fixed reference would twist unpredictably. So I start the first frame's y from the reference direction through ReferenceStart, then carry x from point to point by the double-reflection method: reflect across the chord between the two points, then across the plane that takes the reflected tangent onto the next tangent. That gives least rotation with no trigonometry. Rows stay unscaled: x and y span the plane across the tangent, and z runs along it.

For a closed path I carry the last frame back to point 0 and measure the leftover roll about tangents[0] with atan2. I spread minus that angle in equal steps over the frames, so that at index i the turn is minus roll times i over a. Edge cases include a less than 1, where nothing is done, and a single point, where no closure roll is measured. A zero chord or a zero tangent difference makes reflect leave the vector unchanged, which guards against division by zero. Tests should check that rows end up orthonormal to the tangent, that a helix shows no spurious roll, that a closed circle has no seam, and that the first frame matches the reference.